When a file name contains U+061C, the Arabic letter mark, its printed form passes the character through raw. It can then silently reorder how the name reads on screen. It should be escaped like the other direction marks, so a name always shows as what it is.

isInvisibleLayoutCharacter lists the characters that draw nothing but change how the text around them is laid out. These are the left-to-right and right-to-left marks (0x200E, 0x200F), the embeddings and overrides (0x202A–0x202E), the isolates (0x2066–0x2069), and the line and paragraph separators (0x2028, 0x2029). The Arabic letter mark, 0x061C, is missing. It is a direction mark like 0x200E and 0x200F, so a name containing it prints unescaped and can reorder what follows. The fix is to add it to the same predicate instead of special-casing it elsewhere. That way every caller that asks this question, probably the quoting of printed paths, picks it up. I also add a comment naming the groups, so a gap like this is easier to see next time.

The printed-form test already covers the override and the line separator. It should cover every character in the set, each as a row that places the character between "a" and "b" and expects it as a lowercase four-digit \u escape. That pins down 0x061C as well as range endpoints such as 0x202A and 0x2069.